Building a terrain is slower than it needs to be. Every seam texture re-reads its two ground images from disk, even though a map has only a few ground textures and they meet at many seams. Each image should be read only once per terrain build, and the seams it produces must stay the same.

Right now SecondPass calls Blend for every seam cell, once for the colour texture and once for the bump texture when BumpMapping is on. A blend that is already cached returns early by name. Any new combination of first, second and pattern, though, constructs two TTex objects from TextureDir plus the name, so each ground image gets decoded again for every such combination. I'll keep a per-build cache of source images owned by SecondPass and pass it into Blend. A global cache would keep image data alive after the build and could go stale, so I'm not using one.

The cache hands out references. It stores images in a deque of name/image pairs, so later insertions never invalidate an image already handed out, which a vector would do. Lookup is linear, which is fine for a handful of names. Bump names are separate entries. A failed load presumably throws, so nothing gets cached for that name. The depth and size checks still run per blend, which means a mismatched image is still refused by name. Every test that calls Blend has to create a sources object, and those tests should confirm that blend indices and the mismatch error are unchanged.